The number of kills per kind, read from SHOWPULSE_FAULT_KILLS with a default of 50, is worked out privately inside the random-moment kill test. Other kill tests should get the same count, so that one setting governs every kind of kill test.

Right now killCount() sits in the anonymous namespace of this test file. It reads SHOWPULSE_FAULT_KILLS with qEnvironmentVariableIntValue and returns the value when it parses and is above zero. Otherwise it falls back to 50. Only code in this test file can reach it. Any other kill test would have to copy the function, and then the copies could drift apart in default or validation. I'll move it into the FaultChecks namespace, which already holds the shared checks like integrity, and declare it in the header. Its doc comment there will give the default and the environment variable.

The behaviour has to stay exactly the same: zero, a negative number or text that does not parse all still give 50. In this file the call in testKilledAtRandomMoments changes to FaultChecks::killCount(), and the local copy goes away. Other kill tests probably need the same switch, and that still needs a look. A test worth pinning is that an unset or invalid variable yields 50 and a positive one is used as given.